The bridge temp folder can only write a file from bytes already held in memory. That makes it impossible to stream large content into a temp file, for example a zip archive built from media files on disk, without loading it all first. Writing a temp file should also accept content that a caller produces piece by piece.

Today `writeFile` in `orra::BridgeTempFolder` opens the file with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying on EINTR. It then loops over `::write` in chunks of at most 1 << 30 bytes, closes the descriptor itself on a write error, and throws `writeError`. That only works when the whole content is already a `string_view`. The Files support code is gaining a public `writeAll(fd, path, pieces)` and a callback form of atomic writing. I want the temp folder to follow the same shape: an overload that takes a `std::function<void(int fd)>` and hands the open descriptor to the caller.

The open-and-close handling stays in one place. If the callback throws anything, whether a write error or a failure in the caller's source, I close the fd and rethrow, so no descriptor leaks. The close error check still runs after a successful write. The string overload becomes a thin wrapper that calls `writeAll` with a single piece, which removes the duplicate write loop. A test should check that a callback writing several pieces produces the concatenated bytes, and that a throwing callback propagates its exception.